Raw detector images that need acquisition-level enhancement cannot yet be sent through the normal enhance road. The enhance job should first apply the 12- or 16-bit acquisition enhancement when the settings ask for it, then produce display output from that result. A failure should be reported clearly.

Today runEnhance takes the LoadedImage and goes straight into the display road: it checks image validity and then runs the filters, window, geometry and output. EnhanceSettings is gaining an acquisition field, where 0 means off and 12 or 16 gives the raw bit depth. Nothing in this job acts on it yet. The raw acquisition step lives in Report.h as enhanceRawAcquisition. It modifies a LoadedImage in place and reports an error string.

I want the acquisition step to sit at the top of runEnhance. When settings.acquisition is set, I copy the input so the caller's image is left alone and run enhanceRawAcquisition on the copy. On failure I prefix the error with "acquisition enhancement:" and return false. On success I recurse with a copy of the settings that has acquisition cleared to 0. That way the whole existing path, including validity checks, cancellation and the outcome, runs unchanged on the acquired image. Clearing the field is what stops the recursion from looping forever. Doing it this way also avoids threading the step into the middle of the road.

A test should check three things. A 12-bit raw input with acquisition set gives the same result as acquiring it first and then enhancing with acquisition off. Acquisition 0 leaves the output unchanged. A failure surfaces with the prefix.